Our failing-disk tests can make a run's reads, writes and closes fail, but that is all. Each test builds a fault description, keeps it alive beside the run and hands the run a pointer to it. Renaming and removing files, and questions about paths, go straight to the operating system. So a run whose disk refuses to rename the dependency file's temporary file over its target cannot be tested.

Every file operation of a run should go through one disk that the run owns, and a test should be able to make any of those operations fail, renames included. Then every error path can be pinned down the same way.

Today the fault-injection tests build a `platform::DiskFaults` value through the small `WritableBytes` and `ReadableBytes` helpers, or set `failClose` directly, and pass its address to `run.SetDiskFaultsForTesting`. Underneath, the platform calls take a `DiskFaults*` where null means a sound disk. `ReadFromDisk` and `WriteToDisk` fall back to a local unlimited budget, and `CloseFails` checks the pointer. The struct lives on the test's stack and must outlive every use the run makes of it, which is easy to get wrong. Renames and removals never consult it at all. That is why the dependency-file test can only simulate a disk that fills up after the script, and never one that refuses the final rename.

Adding a `failRename` flag to the struct would be the smallest step. But it would keep a test-only pointer threaded through production calls, and operations still outside it would stay unreachable. I would rather make the disk an object the run owns and hands down. Opening, creating, renaming, removing and the path queries become members of it. A sound disk is just the default state, with its budgets at `SIZE_MAX`, so `Spend` compares against that directly. Tests reach a run's disk through a test accessor and set the faults through a friend class that lives with the unit tests. Then production code has no testing setter, and the helpers and the `SetDiskFaultsForTesting` calls in this file simply become one-line calls on the run's disk: fail writes after N bytes, fail reads after N bytes, fail closes.

The behaviour these tests pin down must not move. A write failure at every byte of each example script gives status 1 and empty stdout. A budget of exactly the script's size writes the whole script and succeeds. A failure reported only at close gives status 1 and leaves no output file. A read cut at byte N converts the same as a sound run over the text cut there. The files of a run still share one set of budgets, so a budget set before conversion covers the script and the dependency file together.

Beyond this file, the platform header and sources need the disk class. The run has to own it and pass it to its files. The dependency-file test becomes a loop over two faults, a full disk and a refused rename. Both must fail with "Unable to write dependency file …" and leave neither the script, the dependency file nor its `.tmp` behind.